The filter dialogs in the 8100 bank editor show each filter's type only as a word: "Parametric", "Lowpass", "Boost/cut" and so on. The bank editor's tool bar already gives every type a small picture, so the dialog and the button that created the filter look unrelated. Each filter dialog should show its type's picture under the name, and it should be the same picture as that type's tool bar button. Boost/cut has no add button, so it needs its own matching picture. All dialogs must still fit the parameter strip at the editor's first size.

Today `FilterDialog` puts one static control at the front of the rows each builder passes in. It is the type name, placed at `kNameColumn`, `kFrequencyRow + 2`, and sized 34 by 30. Nothing else in the dialog says which type it is. The tool bar pictures already exist as image resources in the OV filter editor's ids (`kParametricButton`, `kLowpassButton`, `kHighpassButton`, `kLowShelfButton`, `kHighShelfButton`). Each is a single-icon strip drawn from the shared type-icon drawing. The dialogs simply never refer to them.

The simplest route is to give `FilterDialog` an image id and have it add a `ControlKind::Picture` entry next to the name, with its own control id so tests can find it. I will put that id next to the other filter-dialog control ids, after `kFilterInvert`. I could instead paint the icon by hand in the dialog, or pick an index out of the `kFilterTypeIcons` strip at run time. Both would duplicate drawing the tool bar already does, and they could drift from it. Naming the exact same image id is what ties the dialog to "the same picture as the button." Each builder (`ParametricDialog`, `BoostCutDialog`, `PassDialog`, `ShelfDialog`) then passes its picture through, and `RegisterFamily8100FilterDialogs` supplies the button id for each pass and shelf variant.

Boost/cut is the odd case. No button adds one, so no image id exists for it. I will register a new image next to the button images in the same loop, using icon index 5 of the type drawing, which sits between high shelf (4) and allpass (7). I will name it as a picture rather than a button and note why, so nobody goes looking for a tool bar entry. Allpass has a button but no 8100 dialog, so nothing changes there.

Layout is the main risk. The name label is currently 30 units tall and would overlap anything placed under it. I will shorten it to 17 and widen it slightly to 36 so names like "High shelving" still wrap cleanly. The 12 by 12 picture then goes at `kLevelRow + 1` in the same column. The existing test `EveryFilterDialogFitsTheParameterStripAtTheEditorsFirstSize` checks that every control stays inside the strip, so it will catch me if the new control falls below the bottom edge. I still need to check that the picture clears the level and slope controls, which sit in later columns. The picture has no text and no style, so `ui::style::kNone` fits.

The insertion at `rows.begin()` now adds two entries instead of one. Any code that relies on the name being the first control still works. I should still check that nothing indexes dialog controls by position.

For the test, I want to open each dialog through its add command on the editor (parametric, lowpass, highpass, low shelf, high shelf). Then I fetch the widget for the picture control as a `QLabel` and compare its pixmap with `ui::Resources::Image` for the expected id, after converting both to RGB32 so format differences don't matter. Boost/cut cannot be reached through a command. So I will build a `TOctaveFilter` on `kRightInputBank`, place it, make the dialog with `TFilterDialog8100::Make`, and check that it shows the boost/cut picture. I will also check that it does not match the parametric one, which proves the pictures actually differ and the comparison is not trivially true.